Scene objects such as the planet surface reach the device, descriptor pool, mesh and uniform storage through process-wide globals. Tests and benchmarks have to prime those globals by hand, and a camera even has to be created with the device global left unset. Per-frame work should receive its shared services explicitly, so that headless rigs can set up a scene without touching global state.

The planet surface header declares its per-frame hooks, Update, RecordCompute and RecordMain, with no arguments beyond the command context. Whatever they need comes from the globals. Judging by the rigs, each of these now has to be set up with a services block on the scene, a FrameInput, and a FrameContext built from the two. The base class overrides change shape, so the surface's overrides have to take a const FrameContext& as their first parameter. I forward-declare FrameContext instead of including its header to keep this header light. Update passes the frame on to AstroSurface::Update. RecordCompute takes the frame but probably ignores it for now, and RecordMain stays an empty body.

Other callers need the same change: the atmosphere manager's update and record, the test's frame loop, and the benchmark rig. Every override of these virtuals has to move together, or the override keyword will flag a mismatch. A GPU test should check that the limb still renders once the camera is created without global priming.